The Linux X11 editor frame does not follow what the host does to its window. The host's hide and show have no effect on our child window. A later set_parent cannot move the editor into a different host window. When the host destroys its own window, the X server destroys ours with it. We then keep drawing into a dead window, destroy it a second time on teardown, and can leave a press hanging with no release. Also, a host that offers fd watching but refuses our registration gets a window that never takes input, and opening still reports success. The frame should handle each of these cases correctly.

Today the frame maps its window once in open and never touches the mapping again. It does not record which parent it was opened under. It only notices window state through XCB_UNMAP_NOTIFY, where it clears heldButtons and cancels the mouse. paint() bails out only when the dirty region is empty, so it draws whatever the window's state. The destructor calls xcb_destroy_window whenever window is non-zero. In open, the result of registerEventHandler is stored in fdWatched and otherwise ignored, so a refusal still returns true.

The root cause is that the frame keeps no model of the window's host-visible state. I will track the parent, whether the host wants the window mapped, and whether the server has destroyed it. Destruction is learned from XCB_DESTROY_NOTIFY matching our window id. On that event I mark the window gone and release any held buttons through the same path the unmap case uses. I will factor that path into a small loseButtons helper. Once the window is gone, paint draws nothing, reparent and setMapped become no-ops, and the destructor skips xcb_destroy_window. windowId returns 0 so callers stop using a dead id.

For hide and show I will map and unmap the window myself instead of only dropping paints. When unmapped, paint returns early but leaves the region taken, so on mapping I invalidate the whole view and pump. That is simpler than trying to keep dirt that was discarded. Reparenting uses xcb_reparent_window_checked and a request check, so a bad parent id reports false instead of silently failing. Reparenting to the current parent returns true, and a zero parent returns false. The server unmaps and remaps a mapped window by itself, so I do not call map here; I only invalidate and pump.

CFrame::paintDirty currently calls paint directly. cairo round trips can pull events into xcb's queue without waking the fd, so a direct paint may leave events stranded. I am adding paintNow: it paints when a pump is already running, since that pump will handle the queued events, and otherwise runs a full pump. paint itself becomes private. CFrame grows reparent, setWindowVisible and isWindowVisible wrappers. The header comment should describe the new hide, show, reparent and destroy behaviour.

Tests should use the test host in these cases:
- With fd registration refused, open fails.
- After hide, the window is unmapped.
- After show, it is mapped again.
- After reparenting to a second top-level window, the editor appears in that window's children and no longer in the first's.
- After destroying the host's parent mid-press, the mouse is cancelled, windowId reads 0, and closing the editor later causes no X error.